During a run, the numeric display formats its value, compares the text and repaints changed cells on every simulation step, although the screen can only show the state at the panel's refresh. With many displays and fast steps, this per-step work slows the run. The display should still take every value as it arrives, but format and repaint only at the panel refresh. Its picture, including the LED variant's caption, should consistently show the state as of the last refresh. The other indicators should behave the same way.

Today SetNDValue stores the value and calls UpdateText at once. That formats m_numberText, picks the unit, compares both with m_lastNumber and m_lastUnit, and repaints the dirty cells. SetNDEingeschaltet calls UpdateText and update(). SetNDUserText resets m_lastUnit to a sentinel, clears m_lastNumber and repaints. Paint checks m_on and draws ShownUnit(), which works the unit out from the current value. The LED display's Caption reads the live user text, unit and on-state. So every step pays for formatting and invalidation, and a paint between steps mixes fresh state with whatever cells were last invalidated.

I want the display to join the panel's shared refresh in the same way as the meter, lamp, LED bar, counter and LED. It derives from the refreshed-picture base and overrides RefreshPicture. The setters then only store the value and set a flag: value changed, user text changed, or whole picture changed. At refresh I apply them in order. A user text change takes the text over and forces a full repaint through the sentinel unit. A whole-picture change takes the on-state over. A value change runs UpdateText. Switching on or off sets the value flag too, so the text is rebuilt.

A per-widget timer would also throttle, but it would paint out of step with the rest of the panel. So I go with the shared refresh.

Because a paint or caption request can come in between refreshes, the picture needs its own copies of the unit, user text and on-state. Paint and ShownText read only those copies; the LED Caption reads them too, but still takes NDEinheit() live. The LED subclass reaches them through protected accessors and asks for a whole repaint when its digit colour changes. The initial picture unit "V" should probably match the default unit; I still need to check that.

Tests should show that many values set between refreshes leave ShownText unchanged until the refresh, and that it then shows the last value. They should also show that an on/off change and a user text change appear only after a refresh, and that Caption agrees with the picture.